When a plug-in's initialize entry point reports success but leaves required function pointers empty (new_instance, destroy_instance or get_scriptable), loading fails without the plug-in ever being shut down. The host should shut down any plug-in it has successfully initialised, even when it then rejects it.

Today PluginModule::start calls m_initialize and checks both the result and the three required function pointers in one condition. If the call succeeds but a pointer is null, it throws before m_started is set. So the plug-in has already run its initialisation, yet the module never records it as started. It is probably never told to shut down, and any resources it set up stay held. The real distinction is whether initialisation succeeded, not whether the plug-in is usable.

I'll split the check. A failed m_initialize throws as before, with nothing to undo. On success I set m_started at once, then check the pointers. If any is missing I call stop() and throw the same message. The single "refused to start" error stays for callers. I still need to check that stop() and the destructor don't shut down twice. A test should use a stub plug-in that returns NPS_OK with a missing get_scriptable, and confirm start throws and the plug-in's shutdown runs exactly once.